The C++ sources across the project do not follow one formatting style. Some argument lists wrap at a narrower width than others, and short switch cases sit on several lines in one file but on one line in another. The host-window test file is one of the places that drifts from the rest. The goal is to bring the whole tree to one consistent layout, which appears to be a wider line limit with short case labels kept on one line. Behaviour must not change. The point is to make reviews and future diffs less noisy.

The test fixture's SetWmName switches on NameType. Its String and Utf8 cases each spread the SetText call and the break over separate lines. The ASSERT_EQ around Xutf8TextListToTextProperty wraps its arguments earlier than needed. Two entries in the ClassAndTitleMustBothMatch case table also wrap early: "product and version alone" and "class differing in case". Other files in the tree, such as the dialog code and the HostWindowPresent declaration and definition, show the same pattern. Calls are broken before a wider limit would require, and there is a multi-line "default: break". So the cause is that the code was formatted under different settings, or by hand.

I am reflowing every affected file the same way instead of touching only the ones that bother me. Partial reformatting would leave the inconsistency in place. In this file the single-statement cases go onto one line. The ASSERT_EQ call keeps only Success on its continuation line. In the two table rows the break moves, so only the final boolean wraps. The compound-text case keeps its braces and its multi-line body, because it declares locals.

No logic, strings, or expected values may change. The test case names, class strings, titles and the true/false expectations must stay exactly as they are. The test itself is the check here: running the existing suite and seeing it pass unchanged shows the reflow is purely cosmetic. Nothing new needs pinning down.